Several places format the current local time as "YYYY-MM-DD HH:MM:SS" by repeating the same localtime_r/strftime code, each slightly different in buffer size and error handling. All of them should produce the timestamp text one consistent way, so the format cannot drift between modules.

Today set_local_time takes time(nullptr), runs localtime_r into a struct tm, formats it with strftime into a 64-byte local buffer using "%Y-%m-%d %H:%M:%S", and then snprintf's that into the caller's buffer of size bytes. Other modules carry their own copies of the same routine. The billing code's copy returns an empty string if localtime_r or strftime fails. The journal's copy ignores both results, and the audit code formats straight into a 32-byte array. Those copies are the only reason the format can disagree between modules.

I am moving them into the shared text utilities as one function, utils::local_time_text, which takes a time_t and returns a std::string. Here I include utils/text.h and pass its result to snprintf. The existing size check, the truncation to size, and the return of 0 all stay as they are. Taking a time_t rather than reading the clock itself matters because the journal formats a past moment, now - m_expire. The other modules move at the same time, including the bounded-field and row-copy helpers. One difference here: strftime could leave the old 64-byte buffer unset on failure, while the shared function probably returns an empty string. A test should pin the exact format, the truncation to a small size, and the -1 return when the earlier check fails.